The five standard-dash line functions (HGetStdDashStyleNameFromNumber, HSetStdDashTypeData, HSetContinuousLineStyleData, HSetStdDashStyleData, HSetCustomDashStyleData) are exported as stdcall: the function removes its own arguments from the stack. Hosts look these up by their plain names and call them as caller-cleans functions, removing the arguments themselves. The arguments are removed twice, so after each call the host's stack pointer is off by their size. These five exports should follow the caller-cleans convention the hosts use, keep their plain names and return the same HRESULTs. The rest of the H functions stay stdcall.

Today every H function in this file is declared WINAPI, so each one pops its own argument bytes on return. That matches the export rule in the shared header, where each name is stdcall, the def file lists it as name@bytes, and --kill-at leaves the plain name in the DLL. The standard-dash group is the exception. The hosts that resolve HGetStdDashStyleNameFromNumber and the other four by name call them through caller-cleans pointers and then adjust the stack themselves. A stdcall callee has already done that adjustment, so the host ends up with its stack pointer too high by the argument size, for example two words for HSetStdDashTypeData. Several more words come from the functions that take a double width.

The behaviour of these functions is correct, so I don't want to touch the bodies. Only the calling convention changes, and the fix belongs on our side. The hosts' calling code is fixed and expects caller clean-up. A stdcall wrapper or a second export would still leave the plain name resolving to the wrong convention. So I am changing WINAPI to __cdecl on the five definitions here and on their declarations inside the header's extern "C" block, which keeps C linkage. The declaration and definition have to agree or the build breaks. Calls inside this file, such as HSetStdDashStyleData calling HSetStdDashTypeData when loadDash is set, keep working because the compiler sees the new convention. The two longer signatures have to be rewrapped because the parameter indentation moves by one column.

The def file needs a matching edit. Under __cdecl the bytes count is meaningless, so these five should be listed without @bytes and still export under their plain names. The header's overview note currently says every H function is stdcall. It needs to name this group as the exception and point at the def listing. The comment over the line functions should also say that hosts call them caller-cleans, under their plain names. I should also check whether any in-project caller uses its own typedef for these pointers; any such typedef has to change convention as well.

On a 32-bit build the difference only shows up at the stack pointer. None of the five functions' results change. The guards stay as they are: null pointers answer E_INVALIDARG, a non-finite width or length also answers E_INVALIDARG, and a number with no name answers E_FAIL. An early-return error path has to leave the stack as untouched as a success path does.

The test should look each function up with GetProcAddress by its plain name, which also checks the export name. It should push argument words laid out as a real call would, with doubles split into two words. Then it calls the function and measures how far the callee moved the stack pointer before the caller restores it. The expected amount is zero bytes for every row, on both success and error paths, and each row's expected HRESULT should match as well. That pins the convention directly instead of relying on a crash.